The adjustable blend in the SSE2 pixel loops, which mixes the table entry and the pixel by level and 256 minus level, keeps four constant weight vectors live for the whole loop. The 32-bit build has few vector registers, so this probably forces spills inside the hot loop. The blend should need fewer constant registers while giving exactly the same bytes as the scalar formula in pixel_ops for every level the loop runs. The AVX2 loops should be brought in line the same way.

Today `OutAdjustable` builds four vectors: `entry_low` and `pixel_low` hold each weight shifted up by 8, and `entry_high` and `pixel_high` hold the bare weights. Low bytes are multiplied in place by w << 8, so `_mm_mulhi_epu16` returns (b·w) >> 8. High bytes, isolated by `high_bytes`, still sit in the upper half of each 16-bit lane, so they are multiplied by w alone, and the high half of that product is the same quotient. The result is right, but it costs two vectors per weight.

The high byte can be brought down with `_mm_srli_epi16(t, 8)` instead. That shift clears the upper half with no mask, and the shifted byte then multiplies against the same w << 8 as the low bytes. So both halves use one `entry_weight` and one `pixel_weight`, and I drop the other two. The extra shift is cheap next to the register pressure I expect on 32-bit. I considered keeping the constants in memory operands, but that still costs a load per use, so two live registers is simpler. The comment needs rewriting to describe this and to say why there are only two weights. The AVX2 `OutAdjustable` has the same four-weight shape, so it gets the same change with `_mm256_srli_epi16`. Once both are done, I should check whether `high_bytes` is still used anywhere, so that an unused helper does not raise warnings.

On the bounds: the loop skips L = 0, and both weights are below 256, so level << 8 and (256 − level) << 8 fit in an unsigned 16-bit lane. The cast to short only changes how the value reads as signed, not the bits that `mulhi_epu16` sees. A test should compare the SSE2 and AVX2 outputs against the scalar formula for every level from 1 to 255. It should cover entry and pixel bytes of 0 and 255 in both the low and high positions, and it should run in the 32-bit build as well.